The UTF-8 encoding of a code point is written out by hand in two places: EnvelopeBytes::PutText, and a reader's character-reference handling. Two copies can drift apart and need fixing twice. Both should share one encoder so they always produce identical bytes.

PutText walks UTF-16 units, joins surrogate pairs into a char32_t, and for anything outside the earlier branch it writes two, three or four bytes by hand through a raw pointer, depending on whether c is below 0x800 or 0x10000. The other file has a near-identical appendUtf8 that appends to a std::string and also handles c below 0x80. I'd rather have one encoder that writes into a char buffer and returns the advanced pointer. A pointer-returning form fits PutText's pre-reserved buffer directly. PlainReader::readReference can use a four-byte stack array and append the span from the start of that array to the returned end. A std::string-appending form would not suit PutText, which writes through m_p.

The shared WriteUtf8 must cover the one-byte case so readReference keeps working for ASCII references. PutText probably handles ASCII before reaching this point, which would be harmless either way. The remaining definition of WriteUtf8 goes in a header both files include; I still need to check where that belongs. Tests should pin exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, through both text output and numeric character references.